The GUI delete-audit tests build their expected "not archived" and "could not check" messages by hand from the archive text table. The window and the command-line tool now share one rule for deciding whether records may be deleted, and that rule also words the reason. A hand-assembled copy can drift from what users actually see. The tests should expect exactly the reason the shared decision produces, in every language, so that a change to the wording or the rule shows up in them.

Today NotArchivedQuestion formats ArchiveText(TArchiveText::DeleteNotArchived) with the record count, the logger name and the serial itself, then appends the delete question. The unchecked branch takes the prefix of DeleteUnchecked up to its "%1" placeholder. Both copy what the window used to do inline. The command-line session now gets its reason from DecideDelete, and the main window's DeleteChecked probably does too. So the test should get it from the same place. It should not mirror the text table, because the decision may escape, trim or reorder the arguments.

For the not-archived case I build a TDeleteCheck with Read set and both Records and NotArchived equal to the count. Then I call DecideDelete with an empty archive name and take its Why. The question is still joined after a blank line, as before. For the unchecked case I pass a default TDeleteCheck and use "%ARCHIVE%" as the archive name, with empty name and serial. I cut Why at that marker to get the language's fixed prefix. This no longer depends on how the placeholder is numbered inside the template. The remaining checks stay as they are: the driver's own "no-such-folder" text appears, and the message ends with the question. Both branches still run per language, so every translation of the decision's wording is pinned. I only need to include uDeleteWithCare.h.